When catalogue reports an error that contains a path or argument from the user, it prints that text raw. A target name holding a newline splits the message across lines, and an escape sequence such as ESC[2J reaches the terminal and acts on it. This happens both for failed writes in flash-image, export and verify, and for usage errors such as an unknown option or a bad bitmap selector. Such names should be shown quoted, the way coreutils quotes them, so each message stays on one line, nothing acts on the terminal, and a shell can take the name back.

Today the failed-write test expects stderr to be "catalogue: " plus the target exactly as given, then ": " and strerror. That holds only because every case so far uses plain names. The usage-error test builds its messages the same way, with the raw option or argument inside single quotes. So whatever message path is in use, it currently copies user bytes straight to the terminal, and a newline or ESC in a name can break or corrupt the output.

I want control bytes shown in shell-quoted form, like coreutils does it. The plain part goes in single quotes, and each control byte becomes $'\n' or $'\033' between quoted pieces, so the directory part, the "a", the "b" and the "[2J/flash.bin" stay literal around $'\n' and $'\033'. Names without such bytes must stay unquoted in the write errors, so the two existing cases keep their messages. The usage errors already put quotes around the offending text, so for them the quoting has to give '--si'$'\n''ze' in place of the old quote marks, not add a second pair. Done this way, the output can be pasted back into a shell, which a bare backslash escape could not promise. The shared error-reporting code still needs a look, to find every place a user string reaches stderr.

For the test, each write case gets an optional "shown" string that is empty when the message shows the target as it is. The new case puts a newline and ESC in a directory name. That directory does not exist, so ENOENT is the expected error, and the check that nothing is left in the folder still applies. I also add two usage cases. One is an option with a newline inside it, which should still get the "did you mean --size?" hint. The other is a selector "smoke:1\n" with a trailing newline, which should be quoted as 'smoke:1'$'\n'.